The library's central link type has a generic name that hides what it does: it is the one object that holds the current transport type and switches between serial COM ports, USB HID and UDP. Anyone reading the exports, the network-module code or the tests cannot tell it apart from a single-transport link. It should be renamed, with its header, to say that it switches transports. The exported C functions and their behaviour must stay exactly as they are.

Right now every export in this file passes `OnGlobalLink` a lambda that takes a `zendrik::Link&`. `GlobalLink()` returns a static `Link` built from the clock, the HID backend, the POSIX serial opener and the UDP transport. `NetConnect`, `ModuleTransaction` and `SearchModules` each take a `Link&`, set `udp_endpoints()` and call `set_type(LinkType::kUdp)` on it. So this one object really is a switch over several transports. The trace names "udp" and "module" also suggest that narrower link concepts exist alongside it, which makes the bare name `Link` misleading. I am renaming the class to `SwitchingLink` and its header from link/link.h to link/switching_link.h.

I considered keeping `Link` as an alias, but that would leave two names for one thing, so I am changing the type in every signature instead. That covers the lambdas in the COM and module exports, `GlobalLink` and its declaration, the UDP connect and module search/transaction functions, and the test rigs. `OnGlobalLink` probably deduces the link type from the callable or from `GlobalLink()`, but that still needs a look. While I am editing the includes, I am moving "zendrik/zendrik.h" into alphabetical order. Nothing in the C ABI or in behaviour changes: the error codes, the null-path check and the `usb_open_failure()` handling stay the same. No new behaviour test is needed. The existing serial, frame-trace and export tests should simply build against the renamed type and pass unchanged.